Calculations currently run on whatever was last stored, so a value still being typed into a grid cell in an open window is ignored. Before a calculation runs, that in-progress edit should be stored, just as leaving the cell would store it. If the value is refused or its write fails, the calculation should not run.

Right now a DataGrid can store a value programmatically through commitCell, and the user stores one by leaving the cell, which runs the update hooks through storeCell or commitNewRow. There is no way to push the open editor's contents through that same path from outside, and no way to learn whether the value was accepted. Hooks can set cancel on the request, and failed writes go through reported(), which emits writeFailed and returns false. That result never reaches anyone who called commitData indirectly. I'll add commitEditor. It returns true when nothing is being edited or when there is no editor widget at the current index. Otherwise it commits the data and closes the editor as leaving the cell does.

To know whether the value was taken, I'll keep a refusals_ counter. It is bumped on every cancel and on every caught failure in storeCell, commitNewRow and reported(), and commitEditor compares it before and after. A counter avoids changing the delegate's commit path to return a result. A test should cover three cases: a cancelled hook makes commitEditor return false and closes the editor, a clean edit returns true, and a grid that is not editing returns true.